The test helper that builds short ProTracker modules makes songs with no sample data and no notes, so every sub-song it produces renders as pure silence. Any test that needs to tell audible output from silent output, such as checks on silence detection or on where a sub-song ends, cannot use it. The helper should produce modules that actually sound by default, and callers should still be able to ask for a silent module that is otherwise the same song.

Today shortModule writes a module name, the order list, the "M.K." tag and one pattern per position. Each pattern sets speed 1 on row 0 and ends with either a break to the next position or a jump back to itself. No sample header is filled in and no note is placed, so the player has nothing to mix and the output is all zero. I want a tiny looped square wave as sample 1. Its header gives a length of 16 words (32 bytes), volume 64, and a loop from 0 covering 16 words. Its 32 bytes go right after the last pattern, at offset 1084 + positions*1024, which is where the pattern data ends. The first half is 0x50 and the second half 0xB0.

Row 0 of each pattern gets a note on channel 1 with period 428 and sample 1, written at pattern+4. Channel 0's effect stays at pattern+2..3, so speed 1 is unchanged. I add a trailing bool sounding, defaulting to true, instead of writing a second helper. That way the silent variant has the same layout and timing, and existing callers keep compiling. Because the sample loops, the tone lasts through all `rows` rows. A test should pin down that the sounding module gives non-zero output in every sub-song, and that the silent one gives exact zeros with the same duration.